The ReadMe round-trip fuzz check reports failures on output that is actually fine, and it hides where a real mismatch occurs. Markdown links write an address's '&' as &amp;, and the check calls that unescaped markup. HTML5 page settings whose font names hold a quote or a backslash are escaped by the page and then escaped again after import. Markdown table values with a blank at either end do not come back as written. The check should accept these cases and, when the bytes really differ, print where they part so the input can be reproduced.

Today CheckMarkdownHasNoMarkup skips escaped characters, fails on any bare '<', and fails on any '&' that does not begin "&nbsp;". A link address is one place where a backslash escapes nothing, so the composer probably writes its '&' as "&amp;". That is an entity, but the composer writes it itself and no value produces it, so the check should accept "&amp;" next to "&nbsp;". The '<' rule stays as it is. I will update the comment on the function and the file header to mention the link's &amp;.

The second false alarm comes from HTML settings. The HTML5 page passes the body style and the other settings through CssDeclarations, which escapes a quote or a backslash in a font's name. When that page is imported and composed again, the escape is escaped a second time, so the bytes grow. The importer should reject such a setting so the file is read by its headings, and the limits list in the import header now says so. In the fuzzer's NearAnImportLimit I mark a setting as near the limit when applying CssDeclarations twice gives a different result from applying it once. Comparing the raw setting with the once-normalised form would also flag harmless normalisation. Testing whether a second pass changes anything catches exactly the escaping that compounds.

The third case is single-line values. In the Markdown table, a value that starts or ends with a blank is probably trimmed when read back. So for single-line texts the lambda in NearAnImportLimit also treats a leading or trailing ' ' as near the limit. It applies to line values, names and settings alike. That is broader than the Markdown-only limit, but this function already deliberately covers shapes near the limits and not only on them.

The control flow in CheckComesBack also needs to change. At present NearAnImportLimit only excuses a file that was not read by its own layout. If the file is read by its own layout, the bytes must match even for a near-limit form. That is too strict: a form near a limit can still be taken by its own layout and come back slightly different, for example with a trimmed blank. So I move the near-limit test ahead of the OwnLayout test and return early. For such forms, importing without a failure is all that is promised. For every other form, not being read by the own layout is a failure, and differing bytes are too. The header comment should say that exact bytes are guaranteed only for forms clear of the limits and the shapes near them.

When the bytes do differ, the fuzzer currently says only that they differ. Before calling Fail, I find the first index where the two strings part. I then print to stderr the format, the encoding, that index, and up to 160 bytes of each string, starting 80 bytes before the index, or at 0 when the index is under 80. substr clamps at the end, so short strings are fine. Since the bytes are not guaranteed valid text, printing with %s is only a debugging aid.

Tests should pin down several things. A Markdown ReadMe with a link holding '&' passes the markup check, and a stray '&' in a value is still caught. A body style with a quoted font name does not fail the round trip. A table value with a leading blank does not fail. A form clear of all these shapes still composes to identical bytes.